Names of files and folders only compare case-insensitively over the letters Windows-1252 holds: ASCII, Latin-1 and the pairs Š Œ Ž Ÿ. Windows itself treats names such as "Ā.txt" and "ā.txt", "Σ" and "σ", or "Ё" and "ё" as the same name, so the dry run and the test fake disagree with a real Windows disk on those. Name matching should fold Latin Extended-A, Greek and Cyrillic letters the way Windows pairs them, on every platform. Settings keys and the program's own texts should keep folding only Windows-1252 letters, exactly as they do today.

Today FoldWindows1252Case is the only case fold here. It lowers A–Z, lowers U+00C0..U+00DE except U+00D7, maps Œ, Š and Ž to the next code point and Ÿ to U+00FF, and leaves everything else alone. Several places copy their own text helpers around it: the test fake folds and globs names itself, the settings reader has a byte-wise ASCII Lower and its own IsUtf8, and the profile codec has its own UTF-8 to ANSI loop that turns surrogates into "?". File names need a wider fold than the code page gives, and the copies should give way to shared helpers.

I am adding a general FoldCase. It covers Latin-1 and Latin Extended-A, Greek capitals U+0391..U+03AB (+0x20, skipping the unassigned U+03A2), Cyrillic U+0400..U+040F (+0x50) and U+0410..U+042F (+0x20). Latin Extended-A mostly pairs upper on the even code point. Inside U+0139..U+0148 and U+0179..U+017E the pairs start on the odd one. U+0130, U+0131, U+0138, U+0149 and U+017F stay unchanged, and U+0178 goes to U+00FF. I keep FoldWindows1252Case rather than widening it, because settings keys and program texts must not change behaviour. It becomes FoldCase gated by InWindows1252, which is true for "?" itself or any code point CodePointToWindows1252 does not map to "?". Under that gate, Œ (even), Š (even), Ž (odd, inside the odd range) and Ÿ come out as before, and lower-case œ š ž stay put.

IsUtf8 moves here and runs on DecodeUtf8. The old hand-written checker rejected overlong forms, surrogates and anything above U+10FFFF; I still need to confirm DecodeUtf8 rejects the same. Utf8ToWindows1252 gains a defaulted surrogates flag, passed through to DecodeUtf8. With it set, the text is read as WTF-8 and a surrogate's three bytes become a single "?", which lets the profile codec drop its private loop. Callers elsewhere still need a look: the settings reader switches to platform::FoldNameText, and the test fake moves onto the shared name-matching and path helpers.

Tests should pin Ā↔ā, Ĺ↔ĺ, Ž↔ž, Ÿ→ÿ, and İ, ı, ĸ, ŉ, ſ unchanged. They should check Σ→σ with U+03A2 untouched, Ё→ё and А→а. FoldWindows1252Case must still leave Ā as it is. IsUtf8 must reject an encoded surrogate, and Utf8ToWindows1252 with surrogates must give one "?" for it.